The C API converts BMP to PBM and back with one fixed behaviour. The BMP output is always a plain PBM and the PBM output is always a 24-bit BMP. Colours become black or white by one per-channel threshold, and a picture of any size is accepted. Callers need more control. They want to ask for a raw PBM or a 1-bit BMP, to invert the result, and to pick a binarization method such as luma, Otsu, dithering or Sauvola, with its threshold or window. They also want to cap the pixel count of an untrusted picture. Existing callers and binaries must keep working unchanged.

Today every entry point takes a direction, a flags word, an optional work block and a result. The internal `convert` accepts only `QPBM_FLAG_NO_SIGPIPE` and calls `convert_with` or `convert_shared` with no conversion settings, so the core always uses its defaults. The core now accepts a `qpbm::Options` (raw, invert, max_pixels, bmp_bits, method, threshold, window). What is missing is a way for a C caller to fill one in and have it checked.

I could add more parameters to `qpbm_convert`, but that breaks the ABI. Packing everything into flags does not fit thresholds or a pixel limit. So I'm adding a caller-allocated options struct whose `size` comes first. `qpbm_options_init` zeroes it, sets the size, and fills in the defaults: 24 bits, channels, and `QPBM_THRESHOLD_DEFAULT`. New `_ex` entry points take a pointer to it. The old `qpbm_convert` and `qpbm_convert_utf16` become thin wrappers that build default options and copy in their flags, so their behaviour stays the same.

`take_options` does the versioning. A null pointer means defaults. A size that does not cover `flags` is refused. Otherwise I copy `min(size, sizeof)` bytes over an initialised struct, so an older, shorter caller gets defaults for the fields it lacks. A longer struct from a newer header is accepted only if every byte beyond ours is zero, because silently ignoring a set field would be worse than refusing it.

The value checks have to be strict and depend on the method. `bmp_bits` must be 1 or 24, and an unknown method is refused. A threshold other than the default sentinel is valid only for channels (0 to `kMaxChannelThreshold`) or luma (0 to `kMaxLumaThreshold`). When left at the default, luma takes `kDefaultLumaThreshold` and everything else takes `kDefaultChannelThreshold`. A window of 0 means `kDefaultWindow`. A nonzero window is accepted only for sauvola, and only if it is odd and between `kMinWindow` and `kMaxWindow`. Flags are still masked against `QPBM_FLAG_NO_SIGPIPE`. Every failure becomes `QPBM_EINVALID_ARGUMENT` before any file is opened, so the output stays as it was.

The core has new statuses that need public codes. `too_many_pixels` maps to a new `QPBM_ETOO_MANY_PIXELS`, and `too_wide_for_method` maps to `QPBM_ETOO_WIDE`. `bmp_rle_too_large_for_method` folds into `QPBM_EBMP_TOO_LARGE`, whose header comment I'll widen to match. Both new codes need messages in `qpbm_status_message`. I'll also update the header's overview and the `QPBM_EINVALID_ARGUMENT` comment. The command-line tool probably wants matching options built on the same struct, which still needs a look.

A test should pin down several things. Raw output appears when requested. A null pointer gives the plain default. A struct truncated before `max_pixels` ignores `raw`. A longer struct with zero tail succeeds, and one with a nonzero tail is refused. Each out-of-range value is refused and the sentinel file is left intact: bits of 8, method 7, threshold 256 under channels, 257 under luma, any explicit threshold under Otsu, a window under channels, even or oversized Sauvola windows, an unknown flag, and a size of 2. The test should also check the new message text.